The screenshot check grabs the main window and the About box and fails when a caption is cut off or the first page of people does not fit the list. It never checks whether the window itself fits the screen it opens on. On a small or heavily scaled display the window can spill past the usable area and the check still passes. It should also fail in that case, and report the screen's usable size, so such layouts get caught.

Today main shows the window and the About box, prints the device pixel ratio, and sums ClippedCaptions for both widgets and HiddenRows for the window. Any non-zero total fails the run with the "caption(s) or row(s) cut off" message, after the PNG saves are attempted. None of these checks compare the window against the screen, so a window that is too tall or wide for a small logical desktop goes unnoticed. I'll add one more counter with the same shape: it returns 0 or 1 and gets added into the same total, so the exit-code logic and the saving stay as they are.

For the bounds I'll use the window's screen()->availableGeometry() rather than the full geometry, because taskbars and panels take space a window cannot really use. I'll compare it against frameGeometry() rather than geometry(), because the title bar and borders count too. QRect::contains needs the whole rectangle inside, which also catches a window that is placed partly off-screen even when it is small enough. I'll print the logical screen size on every run, next to the scale line, so logs from different machines can be compared. On failure I'll print the window size and position and the free area. A test should run at a small logical resolution and a high scale and expect the run to fail. The header comment needs to name this new failure case.